Operations that can fail report failure in different ways. MakeWorkingDirectory returns a bool and fills an optional error string. Reboot returns an optional message, and writeOutofSyncReport returns an error text that is empty on success. Callers need a different check for each. I want all three to return one shared success-or-error result that carries the reason, so callers handle failure the same way everywhere.

Today MakeWorkingDirectory tries QDir().mkpath and then QDir::setCurrent. On failure it writes a "Could not create the folder" or "Could not change to the folder" message through a nullable QString pointer and returns false. Callers must declare a QString, pass its address and test the bool, which separates the error from the outcome. The project seems to already have a Result<> type in base/result.h, with ResultError and ResultOk, so I'll return that instead of adding another out-parameter style. Getting the error then means calling error() on a Result that tests false.

The messages and the order of the steps stay the same, so the failure texts keep the folder path. The header needs the result include and a new signature. Its comment still says the function returns false with a reason in `error`, and I should update it. Both callers, the GUI form and the sync tool, switch to using made.error(). The sync tool still needs its local error string for later code. The existing test must still check that a failed call reports failure, that the message contains the path, and that the current directory is unchanged.